The print preview window and its temporary PDF handling manage GLib and GTK memory by hand, with paired frees and unrefs scattered through the code. The window's floating-sunk reference is released only at the end of the destructor, so any early exit leaks it. I want these resources owned so each one is released exactly once on every path, with behaviour otherwise unchanged, to match the rest of the codebase.

Today the constructor creates the toplevel with gtk_window_new and calls g_object_ref_sink, and the destructor later calls gtk_widget_destroy and then a matching g_object_unref. If anything in the constructor after the sink throws, for example adding the web view's widget or connecting signals, the destructor never runs and that reference leaks. DropPdf and MakePreviewFolder also free g_path_get_dirname and g_dir_make_tmp results with explicit g_free calls. The project already has owning wrappers in platform/glib_ptr.h, such as GCharPtr and GObjectPtr, and the same cleanup is going into TWebBrowser's container and the tests, so I'll use them here rather than adding try/catch.

I'll keep window_ as the raw pointer every GTK call uses and add a window_ref_ member that takes the sunk reference straight after g_object_ref_sink. In the destructor I drop the manual unref. The member is released after the destructor body, so gtk_widget_destroy still runs before the last reference goes, and viewer_ is still reset first. The header needs the new member and probably the glib_ptr include. In MakePreviewFolder a null result from g_dir_make_tmp must still give an empty string. A test should check that the preview folder is created and then removed by DropPdf, and that creating and destroying a preview window repeatedly works cleanly.